The print setup's paper source (bin) choice does nothing useful today. The bin list always offers a single "Automatically Select" entry whenever a printer is selected, and whatever bin the user picks never reaches the printer, so jobs always feed from the default tray. On Windows, where the printer can report its real trays, the list should show the sources the selected printer actually supports, and the chosen bin should be applied to the print job. On other platforms, the automatic selection should remain the only option.

Right now TReportPrinter::Bins returns an empty list when no printer is selected. Otherwise it returns a hard-coded list holding only "Automatically Select", with a comment saying Qt does not list paper sources by name. TPrinterSink's constructor sets duplex and copy count on its QPrinter but never touches the paper source, so FSettings.Bin has no effect at all. The bin setting is only a string, so I need one fixed mapping between QPrinter::PaperSource values and display names that both places share.

The simplest mapping is a static QStringList in the anonymous namespace whose order follows the PaperSource enumeration: Upper, Lower, Middle, Manual Feed, Envelope, Envelope Manual Feed, Automatically Select, Tractor, and so on, ending with Custom Source. The enum value then works as an index in both directions. I still need to check that order against the Qt headers in use. I could use a switch or a map instead, but an indexed list keeps the lookup and the reverse lookup trivial. The names stay plain English strings because Bin is probably stored in settings and must compare exactly.

For the list itself, QPrinter::supportedPaperSources gives real data only on Windows. So under Q_OS_WIN I build a QPrinter, point it at Settings.PrinterName when that is non-empty, and map each reported source through the table. I skip any value that falls outside the table, since a driver could report a source the enum does not name. Elsewhere I keep the single automatic entry, taken from the table at QPrinter::Auto so the spelling cannot drift. In the sink, indexOf on FSettings.Bin gives the source. A missing or unknown name returns -1, so I leave the printer's default alone in that case rather than forcing Auto.

Tests should check that the non-Windows Bins list is exactly "Automatically Select". They should also check that every bin name round-trips to its PaperSource value, for example that "Manual Feed" yields QPrinter::Manual. Finally, an empty or unrecognised Bin should leave the printer's paper source unchanged. Code elsewhere that compares against the old literal probably still needs a look.